One dynamic property named "Tag" does two unrelated jobs. AutoResize leaves alone any control whose "Tag" is the string "NO". Hover hints and accessible names read their text from the same "Tag". So a control can't both keep its size and carry a hint, and a hint that reads "NO" would stop the control from resizing. Each job needs its own property, and the tests should show that.

Right now AutoResize::isRecordable skips a control when property("Tag").toString() equals "NO". The AutoResize constructor tags itself the same way so it never records itself. Meanwhile Form1 and the hint tests put human-readable hint text into "Tag". Using one property as both a string flag and text storage is the root of the clash. I'm giving each job its own name in a shared controlproperties header. KeepSize is a boolean read with toBool(), which drops the magic "NO" string. Hint carries the text. I'm using named constants rather than two more string literals so a typo fails to compile instead of failing silently.

Every place that sets or reads "Tag" has to move together. That means AutoResize and its header comment, Form1's command buttons and checkbox, and the hover-hint and checkbox accessibility tests. The code that actually reads the hint, probably HoverHints and the checkbox's accessible interface, still needs a look so it reads the new property. In this autoresize test, the "kept" button is marked with KeepSize set to true. The test should still pin down that after a resize it stays at 10, 260, 50, 20, just like the unnamed widget, while the recorded controls scale.